Short range reads from a SQLite-backed database cost two round trips: one statement finds the object, and a second fetches its chunks. For reads that touch only a few chunks, that second statement is a noticeable share of the call's time. Calls that only read should be able to get the object and the chunks of a short range in one statement, inside the same snapshot. Chunks fetched that way must still be checksum-checked, and nothing may be served stale after the snapshot ends or the store is refreshed.

Today `open_connection` opens every connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite locks the connection on each call, although the engine runs one call at a time (docs/engine.md, "Threads and processes"). I can switch to `SQLITE_OPEN_NOMUTEX` and note why. `end_read` currently only decrements `read_depth_` and closes the read transaction at zero. My plan is a hint, `expect_chunk_span(first, last)`. The store records it only inside a read scope (`read_depth_ > 0`) and only when `format_ >= 2`. `find_object` then runs a single LEFT JOIN of objects with chunks in that span and keeps the rows in `prefetched_` for the read that asks for that object and span. I prefer an explicit hint to always joining chunks. Long ranges gain nothing, and the caller is the only one who knows the range, so `ReadCall` hints only when the span covers at most `kHintedChunks` chunks.

Stale state is the main risk. The hint and the prefetched chunks belong to one snapshot. So `forget_expected` has to run when the outermost read scope ends, in `end_read_transaction` next to `cached_key_.clear()`, and in `forget_cached` when the store refreshes. The hint is consumed by one lookup. If the lookup finds nothing under the name, for example an alias, the normal path decides. The read side must check the object id and the exact span before using the rows, and it must still verify the stored checksums. A test should damage a chunk, hint span 0..0 and read: it should get HIFAIL for the damaged object and correct values for an undamaged one.